Saving the settings window rewrites the configuration file once for every key, with one flush to disk each time. This is slow, and a save that stops partway leaves a half-written file. The whole save should replace the file in a single atomic write. A file that cannot be replaced should still make the save fail at its first key and leave the file untouched. That includes a read-only file, one in a read-only folder, and one that cannot be read.

Right now writeFileAtomically checks for a read-only target itself, inline: the file without its owner write bit, or failing access(W_OK). It also rejects a folder without its owner write bit, but it does not ask access(W_OK) on the folder. It then takes the existing mode and writes through a temp file. The INI change() reads, edits and writes in a single function. That is why SaveSettings pays one read and one atomic replace per key. I want a batch in the ini layer that reads once, changes lines in memory and commits once. To split change(), I move the line editing into applyChange and the reading into loadForChange. The batch has to refuse up front, on its first write, whenever the final commit would fail. Otherwise the settings window's stop at the first failing key stops meaning anything.

So I pull the permission checks out into canReplaceFile and have writeFileAtomically call it first. That way the batch and the writer share one definition and cannot drift apart. Guessing in the batch would be the alternative, and it would drift. While extracting, I add the access(W_OK) test for the folder so that both paths agree. The mode lookup stays in writeFileAtomically. TSettings gets a Batch pointer that is set only while SaveSettings runs. A custom writer set in tests bypasses the batch, so the hook-order test switches to a recording writer. Tests should pin down three things: a read-only file or folder fails the first key with nothing written, a normal save leaves every key in place, and the hooks still fire between the right keys.